When the wizard window first opens, it is not guaranteed to appear centred on the desktop, so it can show up in an awkward position. It should open centred on the primary screen's desktop, and the startup test should check this so the placement cannot silently regress.

The StartsOnStepOneWithBackDisabled test already checks the first-showing state: panel positions, that the Image1 label has a pixmap, and that the application window icon is set. It says nothing about where the window lands. The window's own code probably needs a look to confirm it explicitly centres itself on first show instead of leaving placement to the window manager.

For the assertion, I compare the centre of window_->frameGeometry() with the centre of QGuiApplication::primaryScreen()->virtualGeometry(). I use the frame geometry rather than the client geometry so that decorations don't skew the result. I use the virtual geometry so the check matches "centred on the desktop" across the whole virtual desktop. Integer centre rounding and frame sizes can differ by a pixel or so, so I allow a Manhattan distance of up to 2 rather than exact equality. I print the x and y offset on failure for easy diagnosis. The test needs the QGuiApplication and QScreen includes.